Today, when a "refresh" source's workbook is open in the user's spreadsheet program (for example LibreOffice Calc, which leaves its lock file beside it), recalculation has nowhere safe to put its new values. Writing over the file the user is editing is not acceptable. The panels should still show up-to-date values while the workbook stays untouched. Opening the workbook from a panel should still open the user's own file. Once the spreadsheet lets go, the workbook itself should be saved again.

Right now every caller works out the workbook with the same expression: FullPath when NewestFile is empty, otherwise DestFolder + NewestFile. frmPanel does it twice, and NewestFileTime does it too. The recalculation therefore has only one target, the user's own file, and that file can't be saved over while another program holds it. My plan is to keep the recalculated values in a copy beside the program, under Recalculated/<ID>/<name>. I name the copy by source ID so that sources sharing a file name don't collide. RecalculatedCopy returns an empty string when ID < 1 or the name is empty, so a source that was never saved gets no copy. WorkbookPath gives the user's own file. WorkbookInUse picks the copy only while it exists and its SourceFileTime is newer than the workbook's. That way the user saving in Calc makes the original win again with no extra bookkeeping.

Drawing panels, NewestFileTime, and AdjustRanges in chkNewestFile should use WorkbookInUse. LaunchExcel and the not-found prompt keep WorkbookPath. chkNewestFile should take the copy's time when it is the newer, so LastChecked follows the copy. I'll also turn the lone-"\" folder rule into a shared IsFolderChosen check. A test should pin down several things: the original's bytes stay unchanged, the copy holds the new value, WorkbookInUse flips to the copy and back when the original is saved, WorkbookPath still points at the original, and a copy that can't be written is reported plainly.